The source files are not formatted consistently. Short free functions sometimes sit on one line and sometimes span several, and long expressions wrap in different places. The whole tree should follow the project's formatting style, so that running the formatter produces no churn and diffs show only real edits.

In this file, the two `asciiLower` overloads for `char` and `wchar_t` in the anonymous namespace are written as single-line definitions. Under the style the rest of the tree is moving to, free functions at namespace scope get their body on separate lines. Very short functions defined inside a class body probably stay inline, since `RECT::Contains` is being collapsed onto one line. These two helpers are non-member functions, so they need to be expanded. Nothing in the logic changes: each overload still lowers only the range 'A' to 'Z' and returns every other character unchanged.

I am taking the formatter's output as it is rather than adjusting lines by hand, so that later formatter runs stay stable across files. This is a pure formatting pass and needs no new test. The existing tests for case-insensitive comparison should still pass, and a formatting check over the tree should report no differences.